Recording a device reading stores it without checking it against the device's previous reading. Counters that jump or go back, daily takings or coins that do not add up, and clocks running backwards go unnoticed. The recording should flag these disagreements, keep them with the reading, and report them to the caller.

Today RecordingResult carries only the outcome, the serial number and the report row. The recording writes the report rows, the register, TbActualizacoes, TbDiario and TbRegistosBrutos in one transaction across the three files of WORKINGFOLDER. Nothing compares the new reading with the one stored before it. I want the alerts found by checkReading to go back to the caller in a vector of ReadingAlert, so that whoever shows the recording can list them. I also want them stored in TbAlertas inside the same transaction, so a failed recording leaves no alerts behind. The previous reading has to be looked up before this reading is inserted into TbActualizacoes, or the lookup would return the reading itself. A device's first reading gets no alerts.

This header only needs to include reading_checks.h, gain the alerts field, and have its comment name TbAlertas. The recording code is where the lookup and the storing belong. Tests should pin down that a reading whose counter advanced by exactly its takings gives no alerts. They should also check that a counter that went down gives CounterBack both in the result and in TbAlertas, and that an unregistered device records no alerts.